The messages the remote-engine code gives users are hard-coded Chinese string literals. Examples are the address-validation errors, the "no certificate presented" notice, certificate mismatch, connection failure, rejected key, and "not aria2 JSON-RPC". Because these strings never pass through Qt's translation system, people running the app in another language still see them in Chinese. These are the messages that explain why a remote engine can't be used, so they should be translatable in the same way as the rest of the interface. The Chinese source text stays as it is.

Right now every user-facing failure text in this file is built with QStringLiteral. That includes the reasons IsRemoteEngineUrl hands to fail(), the fallback Failure in InspectCertificate when no certificate digests come back, and the Failure strings CheckRemoteEngine sets for refused certificates, curl errors, HTTP rejections and non-aria2 replies. QStringLiteral gives a fixed string at compile time. lupdate never extracts it and no installed translator changes it. That is why these messages appear untranslated whatever locale the user has.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "RemoteEngine" as the context. The related edits elsewhere already take this route: the HTTP transport uses a "HttpTransport" context and the download service uses "DownloadService". Keeping one context per module lets translators find the strings grouped, and it matches what is being done around this file. I considered QT_TRANSLATE_NOOP plus a later lookup, but the strings are only used at the point where they're built, so translating in place is simpler. I also need to include QCoreApplication here.

The Chinese text itself stays as the source string. The other code shows no sign of switching source strings to English, and changing the text would break any existing string matching and any translations already keyed on it. Behaviour with no translator loaded is the same as before: translate returns the source text.

There are a few edge cases to watch. Some messages are prefixes with a colon and trailing space, concatenated with outcome.ErrorText or StatusLine, such as "证书未通过系统验证: " and "远程服务拒绝了请求: ". The dynamic part stays outside the translated fragment and only the fixed prefix is translated. A placeholder form would be friendlier to translators, but keeping the concatenation keeps the structure unchanged. The comparison against "Unauthorized" uses the server's message and is not user text, so it stays QLatin1String. The same goes for the QStringLiteral keys like "error", "message", "result" and "version", which are protocol identifiers. The translated "Unauthorized" failure message embeds the literal word in parentheses, and translators should leave that part alone. InspectCertificate only falls back to the translated text when failure is empty, and that logic is unchanged.

The source files must be saved as UTF-8 and the build must treat translate's char* as UTF-8. In Qt 6 this is the default, but it is worth confirming for the project's Qt version, because otherwise the Chinese source strings would be mangled. The .ts files need regenerating with lupdate so the new "RemoteEngine" context appears. Any code that compares Failure text against these Chinese literals elsewhere would probably still work untranslated, but it would break under a translator, so such comparisons need a look.

For tests, calling IsRemoteEngineUrl with no translator installed should still produce the same Chinese reasons: a non-http scheme, a missing host, user info, a missing port, and a wrong path. This pins down that behaviour is unchanged by default. Installing a test QTranslator with a "RemoteEngine" entry and checking that the reason comes back translated would confirm that the context name is right and that the strings are really routed through the translator.